The per-frame work meter has two problems. The frame's draw counter is a plain int that saturates near its top. A script's own draw, taken as the current draw minus the draw when it began, can therefore come out wrong on very large charges. Separately, a script that the meter holds frame after frame is reported as an endless loop even though it has completed only a few hundred commands.

Wanted: the draw is counted exactly, and only the step guard's command count reports an endless loop. A long step with fewer commands should be spread over frames and never reported. The tests covering this need to match the new behaviour.

Today `g_CommandWorkThisFrame` is an int. `ScriptWork_Add` clamps each charge to INT_MAX and the total to INT_MAX / 2. Once the total saturates, a script's own draw (the draw now less its `drawStart`) understates what it really drew. I am widening the counter to int64_t and clamping only at 2^62. Charges are a size times a rate, so a frame's real sum stays far below that bound, and the clamp only stops a wild caller from wrapping. Everything that reads the counter has to widen with it. In this test file that means `Jumped::charged` and the snapshot and difference inside `ExpansionUnits`, which save the draw, expand a text under a `ScriptWorkScope`, and then restore the draw. Otherwise the values narrow silently.

The other part is the report. The hold logic used to treat a script held over consecutive frames as an endless loop and emit the step guard's message. I would rather have one source of truth: the step guard's command count. A run held across frames is only spreading its work. In `ARunBuildsItsLabelIndexOnce...`, the loop of jumps completes a few hundred commands, far below the guard's count. So the test should now assert that `reports` is empty instead of holding one `kGuardReport`. The arithmetic around it stays pinned: Var(1) is 65 + 1 + 133, and the frame draw is 402. The hold tests elsewhere should likewise expect no script to be left waiting.